The index checker and the index-key dump helper each parse parts of the table definition a second time on their own. They separately re-read the TDEF bytes to find each text column's sort order and each index's ignore-nulls flag, and they each build key-column descriptions with nearly the same logic. The two copies can drift apart, and the TDEF is read several times for data the table reader could take in once. I want both features to get sort orders and index flags from the parsed table definition, and to describe key columns the same way, with no change in what the checker reports.

Today `checkIndexEntries` calls `readIndexFlags` and `readColumnSortOrders` for every table. Both re-read the TDEF bytes through `readTableDefBytes` and walk offsets computed from the format: past the real-index entries, past the column entries and names, to reach the logical index flags. The local `keyColumnsOf` then builds one `KeyColumn` per index column. For text or memo columns it picks the text order: on Jet 3 it comes from `jet3TextSortOrder` on the decoder's code page, and on Jet 4 it comes from `orders[c.column].supported()`. It returns nullopt if no order is supported, and the checker then checks only ordering and row pointers. The ignore-nulls flag is looked up by position as `flags[at] & kIndexFlagIgnoreNulls`, which is why the loop runs over indexes by number.

The key-dump code does almost the same thing. It calls `readColumnSortOrders` and `readIndexFlags` itself and rebuilds the key columns, also filling `sortOrderName`. So there are two hand-written offset walks beside the real TDEF parser and two builders of key columns. The table reader already walks the column entries and the index lists with bounds checks, so that is the natural place to capture the sort code and version (Jet 4, text and memo only) and each index's ignore-nulls flag. With those stored in `def.placements[i].sortOrder` and `index.ignoreNulls`, the side readers and their private constants can go.

I'd rather have one shared builder in the column-key code than keep the checker's private one. The builder takes the format, the table definition, the index columns and the Jet 3 code page. It fills type, direction, the supported order and the order's name, and on Jet 3 it overrides these with the code-page order and a descriptive name. The checker keeps a thin wrapper, `checkedKeyColumns`, which still returns nullopt when a text or memo column has no order. That keeps the current rule that unsupported orders fall back to order-and-pointer checks only. One difference is that the shared builder also sets a `textOrder` on non-text columns, from a default sort order. The key-dump path already did this, and the key encoding probably ignores it for non-text types, but that needs a look. The loop over indexes can become a range-for, and the expected entry count uses `index.ignoreNulls` when deciding whether to subtract `allNullRows`.

Other changes go with this. The TDEF reader has to populate `ignoreNulls` on each logical index, presumably from the real index flags it now keeps in `def.realIndexes`. It also has to record the sort order per column. The key-dump helper switches to the shared builder and to `index.ignoreNulls`. The old `ColumnSortOrder::supported` and `name` logic needs to live somewhere reachable from the column-key code. A cut-short index list was reported by `readIndexFlags` with its own corrupt message; now it will surface through the TDEF reader's bounds checks instead.

Tests should pin the outcomes. On Jet 4, a text index with the General order (legacy and version 1) is fully key-checked, while a locale other than 1033 or a newer version falls back to order-only checking. On Jet 3, the code-page order is used. For an ignore-nulls index, the expected count excludes all-null rows, and without the flag it does not. The key dump and the checker should agree on key columns for the same index.